Two Qt test files each carry their own private copy of the same key-press helper and the same declaration of Qt's internal shortcut-override entry point. The copies are meant to deliver a key to `target` the way the window system does, shortcut map first and then the widget. Keeping duplicates of code that reaches into Qt internals invites drift between them. I want one shared helper that both test files use, with no change in what the tests check.

Right now the card-window test file and the main-window test file each define an anonymous-namespace `PressKey(QWidget*, const QKeySequence&)`. Each one re-declares `qt_sendShortcutOverrideEvent` with `Q_GUI_EXPORT`. The helper takes the first `QKeyCombination` of the sequence and offers it to the shortcut map through that private entry point. Only if no shortcut claims it does it send a `QKeyEvent` press to the target, and then it always sends a release. The two bodies are identical and only the comments differ. Nothing is broken, but the duplicated declaration of an internal Qt symbol is the fragile part. If Qt changes that signature, every copy has to be found and fixed.

I'll move the helper into a shared test header, `shortcut_keys.h`, under `gim::test` as `PressShortcut`, and have both files include it and call it. The name says what it is for: it exercises the shortcut path rather than pressing an arbitrary key. The alternative the code hints at is QTest's own key functions. I'd rather keep the exact delivery order these tests already depend on. That includes the case where the focused report pane intercepts Ctrl+Alt+P, so the behaviour should be carried over unchanged.

Both files lose their local declaration and their local function, and every call site switches over. Any other test file with its own copy probably needs the same treatment. That still needs a grep. The header needs the `Q_GUI_EXPORT` declaration at global scope, outside the namespace, so it still links against the Qt symbol. The existing tests are the check here: all keys fire exactly once, the pane keeps its keys, pending edits run first, and Ctrl+F2 opens the expected dialogs. They should all pass with no change to their expectations.